Today the program's command line does only one thing: "exportacao-quelvar gerar" with its options. Anything else is refused as a usage error, and the usage text lists nothing more. What is missing is a way to check export files that already sit on disk before they are sent, without generating them again. The wanted form is "exportacao-quelvar verificar ARQUIVO...". For each file it should report either a short summary or the problems with their line numbers. Its exit code should be 0 when every file is valid, 1 when any file is invalid or unreadable, and 2 for wrong usage.

At present `LerPedido` takes the positional arguments of the parser and requires them to equal exactly one word, held in `kComando`, which is "gerar". When there are none it reports that the "gerar" command is missing. Anything else is reported as an unexpected command. Only after that check does it read `--empresa`, `--vendas` and the rest. `TextoDeUso` describes only `gerar` and its exit codes. So the request has nowhere to go: any second word in the first position is a usage error by construction.

I will add `verificar` as a second command word in the same position. A `--verificar` flag would not fit as well, because the tool already works by command and the files are naturally positional. I will rename `kComando` to `kGerar` and add `kVerificar`. If the first positional argument is `verificar`, the rest of the positional arguments become the list of files. `Pedido` needs a command kind and that list, and I return early, before any of `gerar`'s options are read. Options such as `--empresa` or `--de` mean nothing here. I prefer refusing any option, naming the first one, over silently ignoring it, so that nobody assumes a filter was applied. A `verificar` with no file is also a usage error. The message for an empty command line should now name both commands. `gerar`'s path stays as it is.

There are some edge cases. A file literally named "gerar" after `verificar` is fine, since only the first word is tested. A path starting with a dash will be parsed as an option and refused, which is acceptable. I still need to look at where `--help` is handled. If it is only acted on after `LerPedido` returns, then `verificar --help` would hit the "no options" rule and become a usage error rather than printing help. `TextoDeUso` gets the new usage line and a paragraph saying what is checked and what exit codes the command uses.

Outside this file, `Executar` must dispatch on the command before it touches the configuration folder. The per-file output and the counting of valid files belong there. The check itself should be the same one a run applies to its temporary file, reading the file as bytes, with CNPJ check digits enforced only for this command. Tests should pin down the parsing: `verificar a b` yields two files, bare `verificar` is a usage error, and `verificar --empresa 1 x` is refused with the option named. `gerar` should parse as before, and the new empty-command message should be checked too. The exit codes 0, 1 and 2 should be tested against valid, invalid and unreadable files.